When the firmware upgrade succeeds, a recorded run keeps no note of whether the device actually came back running its new firmware afterwards. The job history should also record whether the device came back, did not come back, or was not checked. Then a record that says "succeeded" cannot hide a device that never returned.

Today IVeltrJobRecorder only hears JobStarting and JobEnded. The new come-back check runs on the front end's thread once the upgrade and the job leaving upgrade mode have both succeeded. That is after the firmware upgrade job has already ended, so a recorder has nowhere to put the answer. I add a virtual CameBack taking an optional bool: true for came back, false for not back, empty for not checked. It applies to the last firmware upgrade the recorder recorded, and a recorder that is told it while that upgrade is still running stores it with that upgrade's end. I give it an empty default body so existing recorders keep compiling and simply ignore it. The alternative, a field on JobOutcome, would not work, because the outcome is fixed before the check runs.

CameBackCheck calls it only when the check actually ran and result_.checked is set. Recorders that store history still need a look so they attach the value to the right entry. A test should pin that a false reaches the last upgrade record, and that without --verify nothing is told.